A project made from an AI clip takes its name from the clip's title, and that goes wrong in two ways. A title with a percent sign and digit in it, such as "%1 reasons", probably does not come through as written, above all once a number is added for a name already taken. A title that is empty, blank or only punctuation such as ":" gives no real name, so its folder could be the publish folder itself. Titles should be kept exactly as written, an empty one should become "Untitled Clip" (numbered when taken), and a clip's job should record the video it was cut from.

When `createProjectFromClip` builds a project from a clip, the clip's title names the project and its first job, and the stored project carries the same name. The existing test, `clipProjectsOfOneTitleGetFoldersOfTheirOwn`, only covers the plain case: a second clip with the same title becomes "Notes 2". Nothing yet checks what happens to a title that is odd in itself. I suspect the name that avoids a collision is built with `QString::arg`, or a title is run through a format string. If so, a "%1" in the title is read as a placeholder and replaced, so the user's own text changes. A title such as ":" probably has its colon stripped as unfit for a file name. That leaves an empty name, and the project's folder under publish is then the publish folder.

The fix belongs in the naming step. Any "%n" in the title should stay literal text, and the number should be added by plain joining, never as a format placeholder. After the title is cleaned, if nothing is left, the name falls back to "Untitled Clip", and the usual numbering then gives "Untitled Clip 2" when that name is taken. I would rather do this than refuse blank titles. A clip comes from the AI, not from the user's typing, so there is no one to ask, and a working project is better than a failure.

The edge cases should be data rows, so that each one can fail on its own: an empty title, spaces only, a lone colon, and an untitled name that is taken. Then "%1 reasons" kept whole, "%1" taken giving "%1 2", "%2 %1" taken giving "%2 %1 2" (two placeholders, where a chained `arg` goes wrong in a different way), and "%1" taken twice giving "%1 3", which shows the numbering keeps counting past a literal placeholder. For each row I compare the project's name, its first job's name and the stored project's name. The job and the stored copy could each get their names by a separate path.

A second need comes with this one. The clip's job should remember which video it is cut from, so that the trim can later refuse a file that is gone or has been written again. The other test files point that way: the trim is meant to fail with a message when the video is removed or replaced. So `createProjectFromClip` has to set `cs_clip_video` to the video's path and, when the file exists, some identity of it in `cs_clip_video_identity`. The identity scheme, and where the trim checks it, still needs a look in the engine code.

In `clipProjectBuildsTheShortFormChain`, the video path "/shadow/film.mp4" does not exist on disk. That lets me pin down both sides: `cs_clip_video` holds the path as given, and `cs_clip_video_identity` has no value at all, not an empty string. A file that is not there has no identity to record, and recording a made-up one would let a later check pass by mistake.